Error messages in the CMYK profile browser, and the tooltips on its installed-profile rows, can be read as rich text. A file or profile name that happens to look like markup gets rendered or garbled instead of shown literally. These should always show the exact text of the path or message.

In the CMYK profile browser, `messageLine` builds a QLabel for error messages without setting a text format, so Qt auto-detects rich text. The messages name files and profiles, and a name containing angle brackets or entities could be taken as HTML. The same applies to the installed-profile rows in `rebuildInstalled`: the tooltip is set straight from `profile.path`, and Qt tooltips also auto-detect rich text. I force `Qt::PlainText` on the message label. For the tooltip I use the shared `plainToolTip` helper from `ui/plain_text.h`, because QToolTip has no format setting; the only control is the text I hand it.

The same helper wraps the folder tooltip in the output naming card, the elided label and the failed-file tooltip in the file list, so every path tooltip is handled one way. A test should set a profile path or error containing something like `<b>x</b>` and check that the label's format is plain and that the tooltip shows the literal characters.